The generated icons and marks that use the app's accent colour look washed out. Thin glyphs drawn in accent on white rows or on light plates lack contrast, and the same goes for the chat bubble, map pins, battery cells and status icons. This covers settings icons, message-type plates, phone-book marks and the guardian shield, and the app icon itself. These should all be readable at a glance in every place they appear, the camera scan frame included. The look of the app should stay the same: same shapes, same sizes and the same hue family, only easier to make out.

Right now most of the foreground marks in this icon file are drawn with palette::accent. That covers the app icon's rounded background and the watch glyph inside the white pin, the settings-row glyphs, the non-cross message record plates, watch_type, APP_type, me_icon and school_guardian. These are small glyphs at 18–26 px on light surfaces, and at that size the accent is too light to hold contrast. The problem is the colour, not the shapes, so I leave the geometry alone.

The palette already has darker variants of the accent, accentDark and accentDeep, so I don't need a new colour. Lightening the backgrounds or thickening strokes would reach further and change the look. One shortcut would be to darken palette::accent itself. I'm not doing that because the accent may also be used for large fills or elsewhere, where the current tone is fine, and I'd have to check every use. Swapping call sites to accentDark keeps each choice deliberate. The red cross plate and the orange warning and government marks keep their own colours. Only the accent branch of the record-type ternary changes.

This can't be done in one file only, since icons that are left on the old accent would clash. In the other image files I switch the same way: button glyphs, remember and check marks, battery cells (red for one cell stays), the menu lines, the gps/lbs/wifi icons, own chat bubbles, the pressed bar buttons, the watch badge including its translucent halo, home_pin and history_point. The chosen-day circle sits under white text, so it needs even more contrast and gets accentDeep, which already fills the login button. The scan corners are a different case. They sit over live camera images that can be dark, where a darker accent would vanish. So I give them a white stroked edge under the accentDark fill, which keeps them visible on both dark and light scenes. I also update the comment there, and add one on the circle.

A test should render a few of these recipes, such as a settings icon, me_icon, the app icon and a scan corner, and check the colour of a sampled pixel. The glyph pixels should match accentDark, and the cross plate should stay red. A scan-corner edge pixel should be white with accentDark inside it. It is also worth checking that no remaining image recipe uses plain accent for a foreground mark, though anything outside these files still needs a look.